The forms header still uses the old numbered names: CreateForm3, a parameter called form2, and comments that point to handlers such as N6Click, N22Click, BitBtn1Click and TForm1.N22QRClick, and to TFotoAutor. These say nothing to a reader. The rest of the UI has moved to descriptive names (main window, settings dialog, formula dialog), and this header should match, so a reader can tell what each entry does from its name and its menu caption.

This header declares the dialog factories, the menu commands and the key-sequence watcher. Its names are still the numbered ones. CreateForm3 builds the interest-formula dialog ("Формула для вычисления процентов..."). ShowSettingsHelp takes a widget named form2. The menu comments point to handler names like N6Click, N22Click and N23Click, which no longer match anything a reader can find now that the main window is ui::MainWindow and the settings dialog is ui::DepositSettingsDialog. I'll rename CreateForm3 to CreateInterestFormulaDialog, matching the new interestformuladialog header the tests include. I'll rename the help parameter to settingsDialog, and replace each handler reference with the menu caption it serves, since the caption is what a user and a maintainer both recognise. CreateForm4 keeps its name here. The loan window hasn't been renamed yet, and doing it in this step would widen the change.

The callers have to move with it. CreateWindows now calls CreateInterestFormulaDialog(w.mainWindow). Any other use of CreateForm3 probably needs a search. ShowSettingsHelp still finds CheckBox1..4 and RadioButton1..2 by object name, so those object names must stay as they are even though the parameter is renamed. The existing tests, which open help from the settings dialog and use the formula dialog, should simply keep building and passing under the new names.